The receive and send counters in the main window cut digits off once a count grows long, so the user sees a truncated, misleading number. Each counter should always show its whole number, however large it gets. The rest of the window's look should stay the same, and the counters should still read out their number to accessibility tools as they do now.

Today `Label10` and `Label11` are built through `Form1::create` as plain `QLabel`s that start at `Texts::kZero`. A plain label just paints its text inside whatever frame it has, so a long count is clipped. I don't want to change the frame geometry, because the layout places every control. Instead I'll give the counters their own `QLabel` subclass that makes sure every digit stays visible within the space it has. `Form1` then creates `Label10` and `Label11` with that type, and it needs the new header.

One trap is in `create`. It sets left/top alignment only when `T` is exactly `QLabel` (`std::is_same_v`), so a subclass would silently lose that alignment and the counters would move. I'll switch the test to `std::is_base_of_v<QLabel, T>` so every label type keeps the same alignment. The existing `countersSpeakTheirNumber` test must keep passing, so the subclass must not change what accessibility reports. A new data-driven test should drive the counters to several lengths, including very long ones, and check that the rendered label shows all of the digits rather than only its text property.